A tab control whose tabs don't fit gets scroll arrows, but each click moves the row by only one tab. Holding an arrow down does nothing more, so reaching a far tab takes many clicks. A held arrow should keep stepping after a short pause, as a scroll bar's arrow does. It should pause while the pointer is off the arrow and stop when the button is released, even if the release happens outside the control.

Today MouseDown works out which half of the arrows rectangle was hit: vertical halves for left and right tab positions, horizontal halves otherwise. It then calls ScrollTabs once, and nothing follows the press. To make a held arrow repeat, I'll move the hit test into ArrowAt so the press and a later check can share it. I'll record the held direction in FArrowHeld, capture the mouse and start a window timer with a longer first delay. Each timer tick re-arms it at the shorter repeat rate. A tick scrolls only if the cursor, mapped to client coordinates, is still over the same arrow. Otherwise the step pauses, and stepping at the row's end is presumably left to ScrollTabs to stop. Capture matters because without it the button-up outside the control would never arrive.

I need a MouseUp override, plus handling of WM_CAPTURECHANGED and WM_CANCELMODE, all leading to StopArrowRepeat. That function kills the timer and releases capture only if we still hold it. The WM_TIMER case must ignore other timer IDs. A test should pin down four things: the first step, the pause before repeats begin, no movement while the pointer is away, and no further scrolling plus released capture after a button-up outside the control.